The demo data set is too tidy to exercise some real situations. Every demo order is paid in cash or by card on delivery, every luck number is unique, and no customer orders in more than one city. The demo should include a few orders paid in the app, one drawn number shared by two orders in different cities, and a customer whose history spans two cities. That way the printouts, the draw screen and the order history can be checked against these cases.

Right now TestDbDemoData::orders() requires exactly two distinct payment types among the demo orders, 'DELIVERY_CASH' and 'DELIVERY_CARD', with nothing else allowed. It also requires that count(*) minus count(distinct luck_number) is 0, so no two demo orders share a luck number. Those checks fit the current seed data. But they mean the demo never shows an order paid online. It never shows a drawn number that the draw has to list twice and that each partner sees only for his own order. It never shows a customer whose history crosses cities. I'm changing the demo data, probably the seed script, to add those cases. The test has to follow so it pins down the intended shape rather than just allowing it.

In the test, 'ONLINE' becomes an allowed payment type and the distinct count goes up to exactly 3. The duplicate luck number count becomes exactly 1, a single shared number. I'll tie that duplicate to a fixed value, '7070707', and assert that its orders come from restaurants in 2 distinct cities. Otherwise a duplicate inside one city would pass too. For the cross-city customer I only assert that at least one exists, grouping orders by user_id and joining restaurant for city_id, because the exact number doesn't matter. The neighbourhood and null checks stay as they are. The seed data itself has to be edited so these assertions hold.